When an XML file is rejected, all we learn is that the parser refused it. qortool prints a generic "holds no XML document" message, and options loading gives no reason at all. Users want to know where the document broke and why, with line, column and a short reason, so they can fix the file.

Right now parseXml returns null for every failure. Internally, each grammar check throws a bare XmlParserException_InvalidFormat, so the cause is lost before the caller sees it. I'll keep the existing single-argument overload and add one that takes an optional pointer to an error record holding a line, a byte-based column, a reason, and text() to format "line 1, column 9: </b> expected". I prefer an out-parameter over changing the return type or making callers catch exceptions, because existing callers stay untouched. The parser records the reason just before it throws. For tokenizer failures and the no-progress guard, the position comes from the tokenizer. Grammar failures use the position where the offending token starts.

There are edge cases to cover. Input with no element at all, whether empty or only a comment, reports "no element" at the end of the input. Too-deep nesting names the limit. CRLF line endings must still count as a single line. loadXmlFile, GlobalOptions::Load and qortool all need to pass the reason through. Tests should pin down the line, column and reason for each kind of rejection, including the depth limit.